Batch runs give the computed outputs and a message for each row, but no coded groups. Anyone who wants the SYNOP, 555 and METAR groups has to code every row by hand. I want an opt-in `--codes` switch that adds three columns after the message: synop, synop_555 and metar. They are filled for accepted rows and left empty otherwise. The SYNOP pressure tendency should come from an earlier row of the same station about three hours before. The output must stay the same without the switch, and memory must stay bounded on long files.

Today `RunBatch` reads rows a chunk at a time and hands them to `RowWorker`s on several threads. It then writes the results in input order through `WriteResultRow`, which emits the inputs, the outputs and the message. `WriteOutputHeader` writes the matching header. There is no notion of codes anywhere in this path. Each row is processed in isolation, which is what lets the workers run in parallel.

Most of the groups can be made per row. The row processing can call `MakeCodedGroups` when `RowSetup::codes` is set and the row is accepted, and store `codes`, `qfeTenths` and `utcMinute` on the `RowResult`. The tendency group is different because it needs the pressure from roughly three hours earlier at the same station. That is cross-row state, and computing it in the workers would tie it to chunk and thread boundaries. So the workers leave the tendency as 5//// and the writer fills it in. The writer already walks results strictly in input order on one thread, so a `TendencyHistory` consulted just before `WriteResultRow` gives the same answer whatever the job count.

The history keys each station by the input columns from the first up to `InputColumn::LongitudeMinutes`, joined with a unit separator so adjacent fields cannot run together. Per station it keeps a map from UTC minute to QFE tenths. For a row at minute m, I look up the latest entry at or before m minus (kTendencyMinutes − kTendencyToleranceMinutes). I take that one only if `IsTendencyPartner` agrees, then call `SetTendency`. I considered keeping every station's full history, but a long file would then grow without limit. Instead, after storing the row's own pressure, I erase everything older than the newest minute minus the tendency span, the tolerance and 24 hours. A station's memory then stays small however many rows come.

Several edge cases fall out of this. Rows that are not coded, rejected rows, rows without `observed_at` and rows without a station pressure are skipped entirely. They neither receive a tendency nor feed one, so a wall-clock time never pairs with a real observation time. `FillMalformed` must clear `coded` so a malformed row cannot carry stale groups. Rows may come out of time order. The map is ordered by minute, so lookups still work, but trimming is measured from the newest minute kept. A row much older than that may therefore be dropped at once and find no partner. When several earlier rows fall in the window, the latest one wins.

`WriteResultRow` and `WriteOutputHeader` each take a `codes` flag defaulting to false, so other callers are unaffected. When set, the three columns named in `kCodeColumns` follow the message. A row's cells stay empty unless it is both coded and accepted. `MarkReportFailed` runs before `Apply`. The code cells check `accepted` again at write time, so if that step flips acceptance, the cells stay empty. I still need to check whether a row it affects would feed the history. `RowSetup` passes `options.codes` through, and the option parsing and usage text need the switch added as well. I add `<map>` and `<iterator>` for the containers and `std::prev`. The report archive header is probably where the tendency helpers live.

Tests should pin down several things. The header and rows are unchanged without `--codes`, and with it exactly three more columns appear. Rejected rows get empty code cells. A second row of the same station three hours after the first gets a filled tendency, while a different station or a row without `observed_at` keeps 5////. The result is identical with one job and with many, including when the partner row falls in an earlier chunk. Finally, a partner older than the retained window is no longer used.